The folder security tests still check database failures against raw SQLite result codes. They mask `CodeErreurBDD` with `0xFF` and key their messages by `SQLITE_FULL`, `SQLITE_BUSY` and similar constants. The folder layer is moving to an engine-neutral error type, and once it does these tests no longer compile. They also tie the folder tests to SQLite internals. A failed open also prints only a bare number, which says little.

The tests should express the four causes (full disk, already open, damaged, not writable) in the engine's own terms. Failure output should name the error.

This test file checks how a folder reports failures. In `QuatreCausesQuatreMessages` it triggers four situations: a full disk while creating, a second open of a folder already in use, a damaged `_acr_base` root page, and creation inside a `0555` directory. For each one it takes `CodeErreurBDD & 0xFF`, compares it with a SQLite primary code, and stores the `TexteErreurBDD` text in a `std::map<int, std::string>` keyed by that constant. Afterwards it looks for "disque est plein", "déjà ouverte par un autre programme", "endommagée", "kyb reparer" and "pas le droit d'écrire". The read-only-folder test streams the raw `CodeErreurBDD` integer into its `ASSERT_FALSE` message.

The cause is on the engine side. `TACRDatabase` now turns SQLite extended codes into `TErreurMoteur` through `ErreurDeSqlite`, and it turns system errors into the same type through `TErreurSysteme`. `TexteErreurBDD` switches on `TErreurMoteur`. `TGestFichier` assigns `TErreurMoteur::Endommagee` or `LectureSeule` to `CodeErreurBDD` where it used to assign `SQLITE_CORRUPT` or `SQLITE_READONLY`. After that, `& 0xFF` on a scoped enum no longer compiles. The `SQLITE_*` constants stop meaning anything at this level, and the folder code has already dropped `<sqlite3.h>`. The tests have to speak the same vocabulary.

I compare the code directly with `TErreurMoteur::DisquePlein`, `Occupe`, `Endommagee` and `LectureSeule`, and no masking is needed. Extended codes are folded into categories before they reach the folder, so `SQLITE_BUSY` and `SQLITE_LOCKED` both become `Occupe`. I could have kept a translation back to SQLite codes inside the test, but that would bring back the dependency the change removes. A shared header with the old constants would do the same.

For the map I use `std::map<TErreurMoteur, std::string>`. Relational operators work on values of the same scoped enum, so `std::less` is enough. I key each entry by the code actually returned rather than by the expected constant. Each insertion is paired with an `EXPECT_EQ` on that same code, so a wrong code already fails visibly. The later lookups by enumerator then find an empty string and fail a second time, which points at the cause whose message went missing. One edge case: two causes that wrongly collapse to one category would overwrite each other's text. The equality checks catch that first.

A scoped enum has no `operator<<`, so the `ASSERT_FALSE(g->Erreur) << g->CodeErreurBDD` message needs a readable name. I use `NomErreurMoteur` so the failure output says which category occurred instead of showing a number. I still need to confirm it is declared in the header this test already includes. Other call sites change the same way. The `Securite` tests compare `CodeErreur()` with the enum. `UnePersonneUneTransaction` stops installing `sqlite3_commit_hook` and counts commits through `Database().Activite().commits` relative to a starting value, so no test reaches for the raw connection. Anything else that still streams or masks `CodeErreurBDD` will fail to compile, and the compiler will list those places.

The tests should pin down that each of the four causes maps to exactly one distinct category. A full disk during creation must give `DisquePlein` and leave no folder behind. A second opener must get `Occupe`. A damaged root page must give `Endommagee`, with a message that names "kyb reparer". An unwritable parent must give `LectureSeule` and create nothing. Every message must keep its wording, because users read those texts. The read-only-folder test keeps its existing expectations: the folder opens read-only, holds one person, and creates nothing.